On Linux, passing a script by its full path, such as /opt/app/update.ini, fails with "Unknown switch". The argument starts with "/", so it is read as a switch. Switches should still be recognised, but an absolute script path should be accepted as the script it names.

Right now ParseCommandLine treats any non-empty argument whose first character is '/' or '-' as a switch. It passes SwitchWord(arg) to FindSwitch, and when nothing matches it records "Unknown switch". That is fine on Windows, where a path never starts with '/'. On Linux every absolute path does, so a script named by its full path can never get through. I want to decide this in one predicate that the loop calls, rather than special-casing the error branch. If I only skipped unknown switches, a path could still hit a real switch by accident, and a mistyped switch would silently turn into a script name.

My rule is this. Take the switch word, and only look at the part before the first ':' or '='. If that part holds '/', '\\' or '.', the argument is not a switch. Cutting at ':' and '=' matters because switch values may carry paths or dots, as in -log=/tmp/x, and that should stay a switch. A relative "./update.ini" also falls through to being a script. Tests should cover /opt/app/update.ini as a script, plain /switch and -switch as before, a switch with a path value, and an unknown dotless switch still giving the error.